The log writer opens its files, including the compression target, with a plain open. It follows symbolic links, accepts a hard-linked file or anything else found at the path, and a file that root creates in the service's directory ends up owned by root. Log files should be opened the way the cache file is: refuse anything but a regular file of one link, and give a root-created file to the service. Failures should report the real reason. A log that belongs to another program, such as the gateway's log the collector writes into, must be followed, never rotated or compressed.

Today `open_file` calls `::open` with the caller's flags plus O_CLOEXEC. If the descriptor lands on 0–2, it duplicates it with F_DUPFD_CLOEXEC from 3 and closes the original, saving errno around the close. Every caller (`open`, `reopen`, `rotate`, `start_compression`) checks for a negative descriptor and reports `std::strerror(errno)`. That open follows links and takes whatever sits at the path. The database cache is moving to a shared opener, `open_owned_file`, which refuses links and non-regular files and hands a root-created file to the service's directory owner. The log sink should use the same rules, so that both users of those paths behave alike.

I keep `open_file` as a thin wrapper rather than calling `open_owned_file` everywhere. The 0–2 rule still matters, because the compressor's standard streams are put in place from these descriptors. The wrapper takes a `std::string` path and an out-parameter `reason`. errno alone can't carry "not a regular file" or "more than one link", which is why `open_owned_file` reports a string. When the descriptor has to be moved off 0–2, I wrap the `fcntl` result in a `UniqueFd`, set `reason` from errno if it failed, and let the original close through its destructor. Because `reason` is computed before that close, there's no need to save and restore errno by hand.

Each caller then reports `reason` when the open failed. If the open succeeded and only `fstat` failed, it still reports errno. In `start_compression` I open the target only when the source opened, so `reason` describes the first failure instead of being overwritten. A spawn failure also turns its error code into `reason`, and a non-empty `reason` means failure. The old code unlinked the target on any failure. That would now remove whatever the opener refused to touch, so I unlink the target only when `out` is valid, meaning this call created or truncated it.

For the other program's log I add a `rotate` field to `RotationPolicy`, defaulting to true. With it false, `sink_it_` returns at the size check, the same way it does below `max_size`. The writer then probably picks up the owner's or logrotate's rotation at its once-a-second flush, as a quiet writer already does; that flush path still needs a look to confirm it reopens on its own. `open` also has to leave the staging file alone in that mode, because those generations belong to the other program.

Edge cases. A valid descriptor whose `fstat` fails must report errno, not the empty `reason`. `reopen` still resets `size_` on failure, so it retries after another full file. `rotate` still renames the first generation back when the fresh open fails, and now reports the opener's reason. The sink's header needs the new policy field, and its header comment should say every file goes through the shared opener.

Tests should pin down the following:
- A symbolic link or a second hard link at the log path makes `open` return null, with the reason in `error`.
- A descriptor opened while 0–2 are closed ends up at 3 or above.
- A non-rotating sink grows past `max_size` without renaming anything and leaves an existing staging file in place.
- When the compression target is a link, the link survives and the failure is reported with the opener's reason.